The first sample of every run, the block at rest at time 0, comes out with all results zero, safety factors included. A factor of zero at time 0 is wrong and misleads plots and minimum-factor readings. That sample should carry the real factors of the block at rest under the loads at time 0.

Today the run sets MotionState to 0, runs the checks, and creates the result series anew with RunLength::samples elements. Element 1 stays 0. Only the steps after it fill their samples. Zero motion and zero energy are right for a block at rest, but zero safety factors are not. The factors depend on the ground accelerations and on force histories 2 and 3 at time 0, and nothing computes them for that point.

I won't copy the first step's factors, because they belong to the end of that step, not to rest. I also won't write the factor formulas a second time. Instead the analysis gets a way to run its step function once from a BlockMotion at rest, with the time-0 inputs. It works on a copy of the flags so the run's own state is left alone. It uses a host that shows nothing, asks nothing and never stops, so the real first step still asks its question only once. The driver fills element 1 after the debug file is set up, and the doc comment must say so. A test should check that element 1 has zero motion and energy, non-zero factors that match a step from rest, and that no message or question appears twice.